When a user passes the recorder's description, as it appears in the device list, as the device option, the program does not treat it as the recorder. Only the literal name "recorder" works. Either spelling should select the recorder for both sound setup and the run, so that names copied from the list just work.

Right now both soundOptionsFor and chooseRunDevices compare options.device only against kRecorderDeviceName. The device listing shows the recorder by its description from recorderDeviceInfo(). So a user who copies that description into the device option gets no forceRecorder in the sound options. In chooseRunDevices the recorder branch is skipped too, and the code presumably falls through to matching real devices, which probably fails or picks the wrong one. I want a single small predicate that accepts either the short name or the description, used in both places. That keeps the two checks from drifting apart again. A lookup table or a change to the listing would be heavier than needed.

The match stays exact and case-sensitive, like the existing comparison. An empty device string must still mean no choice: chooseRunDevices already returns early on empty, and the empty string should never equal a real description. Tests should cover three cases. The description sets forceRecorder and makes the recorder the main run device. "recorder" still does both. An unrelated name does neither.